The shared-folder tests skip whenever no other users are available, and the skip reason is a fixed message that says nothing about the program under test. The skip check should take the binary being exercised and give a reason tied to it. Setup steps that quietly fail, such as changing a link's owner, should stop the test instead of letting it go on under false assumptions.

Today `dossiers_partages` calls `sans_autres_utilisateurs()` with no arguments and treats the `const char*` it returns as the skip reason. A fixed C string cannot say anything about the binary the test is about to run, such as `SERIE_DONNEES` here or `MAKE_BARCODE` elsewhere, so the reason is the same for every suite. I am changing the helper to take that binary and return a `std::string`, where an empty string means "go ahead". Each call site then becomes an if-with-initializer that binds the string and skips when it is not empty. Returning an owned string avoids the lifetime problems a built-up `const char*` would have. Every caller has to move together, so the other suites that use the helper need updating as well.

While I'm in these tests I'm also fixing two small things. Where `lchown` on the link is called in the other suite, its return value is now checked with `ASSERT_EQ`, so a failed ownership change stops that case and names it, instead of running on with the wrong owner. The `struct stat etat {}` inside the lambda becomes `= {}`, which is still value-initialisation, just written the other way.